When the object store is full and the player picks up, hauls or gives back goods that belong to a village, the work goes half through. A debt can be booked, or an item marked unpaid or taken, while the new marked record cannot be stored. The player can also end up holding the unmarked catalogue item. Out of room, such an action should change nothing: the goods stay as they lay, no debt or mark is set, and no turn is used. This matters because the owner's books would otherwise disagree with what the player actually holds.

Today owned_item_catch returns a plain position. When Esineesta_Uniikki or Luo_Esineen_Itempos fails, it hands back the original position, and the caller cannot tell success from failure. The worse case is the unpaid branch: it calls SET_UNPAID_ofsoc before Luo_Esineen_Itempos. On the seen path, item.ownersoc may already have been filled in before storing. So a full store leaves half-done state, and callers such as GetIt and dp_setmove carry on with an unmarked position.

I want to check for room first and only then touch anything. So I am adding owned_item_needs, which counts the new objects the catch would store. A catalogue position, one below OBJ_PLAYER_FIRST, becomes an object of its own, which is one. The marked goods add one more unless they are already unpaid, or the owner is free and ownersoc is 0. owned_item_catch asks objects_room for that count up front. It returns a position plus a room flag, so callers can back out. A later storage failure outside the unpaid branch also reports room as false, not the stale position.

I pick a separate needs function over checking only inside the catch. Callers like dp_setmove split a record before catching, and moveCmd catches for several rows. They have to ask for the total room before they change anything, and marks_needed builds on owned_item_needs for that. debtreturn is reworked the same way with debt_returnable. GetIt has to move the catch before TurnUsed and the leash handling, and dropCmd should set TurnUsed only after room is confirmed.

Tests should fill the object store and then pick up owned goods in several states: a catalogue item, one already unpaid, one seen, and one unseen. Each should leave no debt, no unpaid or taken flag, the ground record unchanged, and no turn spent. With room to spare, the old results should hold.